Tests reach straight into the DVR core's internals, such as the queue snapshot, probes, counters, memory check and search handler, as if they were public members. Test-only inspection should go through one dedicated access point, so the core's public surface can shrink without breaking the test suites.

This harness's drain() polls core_->queuedSnapshot() until the dispatcher has emptied the queue, and aborts after kDrainLimit. The poll sleeps 20 microseconds between checks. That call relies on queuedSnapshot being public on the core. Other test fixtures do the same with probes, counters(), memCheck, throttling() and searchHandler(). Together they keep test-only hooks in the core's public interface. The plan is to route all of that through a single test-access helper in the support directory. The core can then make these members private and befriend that one helper. This is better than adding yet more public accessors, or a separate test build of the core.

This file only needs the helper's header and a change in drain() to call DvrCoreTestAccess::queued(*core_). The polling loop, the deadline and the abort stay exactly as they are. The hosted-core fixture, the search tests and the AV-drop tests switch over in the same way. Every other test that touches these members also needs a look. The tests themselves are the check: they should pass unchanged in behaviour once the members can no longer be reached directly.